Preparing the fixed image for registration builds the 1 mm level's binned reference eagerly for every head. That costs about 0.1 s and 100 MB per head, even though only the 1 mm search sweeps and a fine pass whose FIXED is off its own grid ever read it. `register`'s precision stage works on FIXED's own grid instead. The 1 mm reference should be built only when something actually needs it, and it should still be built at most once.

Right now `PreparedFixed::prepare` fills a plain `Level` struct. For every level it calls `prepareReference` into `reference`, and it sets `searchReference` either to a lattice-subset reference or to that same `reference`. Both are public fields, and callers read them directly: the level run, `precisionStep`, the costs tool and the foreground test. The 1 mm work is spent up front whether or not any of those callers touches it. I'm turning `Level` into a class whose `reference()` is an accessor. For level 0 only, it builds the reference through `std::call_once` into a mutable `reference_`. A plain null check would race, because levels can be read from several threads.

`searchReference()` returns the lattice reference when there is one and otherwise `reference()`. That keeps the sharing the test checks: both accessors hand back the same pointer when there is no lattice. `prepare` becomes a friend, so it can set `lazy_`, build levels 1 through 3 eagerly and store only the lattice. `precisionReference()` stays on level 1, so it is unaffected. Every caller moves to the accessor form. In `precisionStep`, when there are no `fixedSamples`, `f.reference()` now triggers the 1 mm build when `f` is level 0. It still falls back to `prepareReference` only when the result is null, which applies to original(). That path probably needs a look to make sure it doesn't force the build needlessly. The test should pin down that for every level, `searchReference()` equals `reference()` exactly when no lattice was made.